A results line whose issue has a minus sign in front of it, such as "-5 01 02 03 04 06" or "-17080601 01 03 05 07 09 2017-08-06 09:10:00", is accepted as a draw today. Both the plain layout and the sites' layout should reject such a line. A negative issue is no issue at all. Dashes used as separators between the issue and the numbers must still work.

In the plain layout, parsePlainDrawLine treats "-" as a field separator in any mix and number, so a leading minus is skipped like a blank and the digits after it become the issue. parseDrawLine, for the sites' layout, only looks at digit runs from digitRuns and checks that the first is eight digits long. It never looks at the character before that run. So "-17080601 …" passes as issue 170806001. The fix should not drop "-" as a separator, because "2026121241-01-02-03-04-05" is a valid draw. The right check is narrower: when the first field or run starts after a "-", the line is no draw.

In the plain parser that means checking, at count 0, whether the character before the field is "-". In parseDrawLine it means checking the character at runs[0].start - 1, with a guard for start being 0. Leading blanks before the minus have to be covered too. Both header comments need the new rule added. The tests should pin down a short issue, a ten-digit issue, blanks then a minus, the date-and-time form and the sites' eight-digit form, all giving nothing. They should also show that dashes between the fields still parse to 2026121241 with numbers 1 to 5.